One test covers two things at once: that the system's device-notice sources start up, and that udev's source never blocks. When udev isn't running, the skip hides the first check's meaning, and a failure doesn't say which promise broke. Each behaviour should have its own test.

Today TheSystemsSourcesGiveNoticesWithoutBlocking builds a PortWatch with an empty lister and expects Notified() to be true. That covers udev where it runs, otherwise /dev, plus the user's folder of virtual ports. In the same body it then takes UdevNotices(), skips when that is null, and goes on to check the descriptor and non-blocking behaviour. The skip is reported for the whole test. So on a machine without udev, the report reads as if the general notice check were skipped too, even though it ran and passed. The name also ties two separate guarantees into one verdict.

I'm splitting it in two. TheSystemsSourcesGiveNotices keeps the PortWatch check and its comment. UdevsSourceNeverBlocks holds the udev part unchanged: the skip when udev is absent, ASSERT_GE on Descriptor(), and the rest of the checks. Adding a GTEST_SKIP guard inside the combined test wouldn't fix the reporting, so separate tests are the simpler fix. Nothing outside this file should need to change.